The trace seam prints every slot request the library makes, but the R3600 boards' port back-end bypasses it. Their iopl privilege requests and their port reads and writes never show in the trace, so a user following LED, rotary or battery calls on those boards sees nothing. Each privilege request and each port access should print a line with the process prefix. A refused privilege should show its reason, and no port access should follow it.

Today the seam wraps the slot calls. It prints one line per request with the pid prefix and hands the call on unchanged, as the existing PassesEachCallOnUnchanged test pins down. The R3600 routines (plat3_led, plat3_led_single, plat3_battery and the rotary read) go straight to iopl and the in/out port primitives. Those are probably reached through the os table, but the seam does not wrap them, so they leave no trace. I want the seam to wrap them the same way: "iopl 3 -> ok" or "iopl 3 -> failed (<strerror>)", "port 0xNN <- 0xVV" for writes and "port 0xNN -> 0xVV" for reads. Passing the call on stays the seam's only effect, so the board model's state should match a run without the seam.

The tests use the support boards helper to select platform 3 on the controller's board. The first test sets the LEDs with plat3_led(7) and then turns LED 2 off with plat3_led_single. The expected trace repeats the iopl request for each routine, writes 0x83 to port 0x96 as the index, and ends with a read-modify-write on 0xb8 from 0xff to 0x7f. The test also checks that the model's lit_leds() reads 3 afterwards. The second test refuses port privilege. It checks that the library prints "iopl: Operation not permitted" on stderr and that plat3_battery returns 0. The trace must show the failed iopl line and then no port lines at all.